The benchmark's final ratio still counts the loading screen's drawing in the whole's time. On a software rasteriser that drawing is large, and on a graphics card it is small. The printed figure should take it out as well, so that it reflects only what the loader itself adds.

The end of main prints two ratios. The first is whole["whole"] over the sum of the parts, with a goal of at most 1.30. The second takes whole["first frame"] off the whole and divides what is left by the sum. That subtraction exists because the first draw of every program is not counted in the sum, so the first frame's code generation is a cost only the whole pays. The loading screen's drawing has the same problem. The whole also pays for it under the "bar drawing" key, and on a software rasteriser it inflates the ratio for reasons that have nothing to do with loader overhead.

I'm changing the second line to subtract whole["bar drawing"] too, and relabelling it to say that both the loading screen and the first frame are taken out. I'm also adding a short comment explaining why: both costs are large in software and small on hardware. I'm keeping the plain whole/sum ratio as it is, so the goal check against 1.30 still sees the full cost.

I need to check that "bar drawing" is really recorded into `whole` somewhere. If it isn't, operator[] will quietly insert a zero and the subtraction will do nothing. I also need to confirm that the bar drawing is not already counted in `sum`, otherwise it would be subtracted twice.